Two problems come from the shared log folder and the shared settings file. First, any operator can leave a day's log far larger than the program ever writes; a sparse file costs nothing on disk. Loading it at start-up or on demand tries to read it all and takes all memory. Such a file should be refused with a clear reason, and alarms should still be appended to it. Second, when other users may change the settings file, they choose where this user's program writes logs. The program should refuse a folder those users could not write themselves, say why, and keep the alarm in the table.

Today `OpenLogForReading` opens the path and refuses a symbolic link, anything that is not a regular file, and a file with more than one name. It then clears `O_NONBLOCK` and hands back the descriptor. Nothing looks at `st_size`, so whatever reads that descriptor afterwards reads however much is there. The stat is already done at that point, so a size check can go straight after the regular-file check: close the descriptor and fail with a new reason, `TooLarge`.

The open-time check alone is not enough, because the file can grow between the open and the read. I want the read itself bounded too. A new `ReadLogText` will read the open descriptor into a `QByteArray`. It sizes the buffer from `fstat` plus one byte, clamped to at most one byte past the limit, and doubles it when full, never beyond that cap. Reading one byte more than allowed is how it tells that the file grew. Other details:
- If `fstat` fails the size counts as zero, so the buffer starts at one byte and grows.
- `EINTR` is retried.
- Any other read error clears the text and reports `OpenFailed` with errno.
- If more than the limit arrived, the text is cleared and `TooLarge` is reported.

A plain `readAll` would be simpler, but it has no bound. The limit goes into the header as `kMaxLogFileSize`, 256 MiB. `LogFileReasonText` gets a message built from it in MiB, so the text and the limit cannot drift apart.

The second part is where the folder comes from. The installed settings file is group-writable, so whoever may change it picks the folder this user's program creates and writes into. `SharedLogFolderRefusal` stats the settings file. If that file is missing, or is not group- or other-writable and is owned by me or by root, nothing is refused. Otherwise the function stats the folder, and if the folder does not exist, its parent via `QFileInfo::absolutePath`. If neither exists it refuses nothing, since nothing would be made there anyway. The folder passes in either of two cases. The first is that it is world-writable. The second needs all three of these:
- the file is not world-writable;
- a group-writable file is matched by a group-writable folder with the same gid;
- a file owned by another user is matched by a folder owned by that uid with owner write.

I compare numbers only, because the owner and group need not exist. On refusal the text names the settings file and the folder that was checked.

The header gets the enum value, the constant, the two declarations and an updated comment on `OpenLogForReading`. The callers still need a look. The loading path should probably go through `ReadLogText`. The place that picks the log folder should call the refusal check and show its text in the log-write label instead of writing there. Appending to an oversized file has to keep working, and I should confirm the append path does not go through the size check.

For tests, a sparse 64 GiB day file should make `LoadLogFile` return -1 with `TooLarge`, give an error containing "larger than", leave the table with the one row the test expects, and still accept an appended line. A table-driven test, run as root, should cover file and folder modes, owners and groups, including folders still to be made. An end-to-end test should have one operator point `LogPath` at a folder in the other's home. The other operator's program must then not create it, must keep the alarm and must show "other users" in the label, and the installed folder must still work.